The HTTP server in the net layer takes the application state and the API router directly, so the transport is tied to app and API types. I want it to serve any request handler, with the API wiring supplied from outside, so the layers stay separate.

Today net::HttpServer::bind and its constructor take an AppState pointer and an api::Router. So the network layer knows about application state, and the gateway reaches the state through the server. I am changing HttpServer to accept a single request handler. The api layer builds that handler through api::request_frame(state, router), which probably carries the per-request framing the server used to do. The blocking pool belongs with the transport, so it moves under net. The gateway's install now takes the state explicitly and captures it in the upgrade lambda, because it can no longer ask the server for it.

Every call site of bind or the constructor has to change: the app entry point, the benchmarks, the test server, and this signed-in benchmark. Here that means including request_frame.hpp and wrapping app and the moved router. The benchmark should still bind to an ephemeral loopback port and report "bind failed" when binding fails. Tests should confirm that routed requests and the gateway upgrade still reach the same state.